Right-clicking inside the app window opens WebKit's built-in context menu, with entries like Back and Reload. That looks out of place in a desktop app, and it lets users navigate or reload the embedded page out from under the program. The right-click menu should stay closed.

Window::Impl already hooks several WebKitWebView signals when it builds the view: "web-process-terminated", "create" (whose handler returns nullptr, so no new views are opened) and "permission-request" (which denies every request). Nothing handles "context-menu", so WebKit shows its default menu on right-click, and Back and Reload act on the page directly. The program offers no menu of its own, so the simplest fix is one more static handler in the same style. It ignores its arguments and returns TRUE, which tells WebKit the event is handled and no menu appears. Other options would be a settings flag or removing items from the WebKitContextMenu. Emptying the menu would still pop up an empty menu, and suppressing it outright is simpler.

The handler needs the full GTK3 signature, with the GdkEvent and hit-test result parameters. The `gtk_window_new(GTK_WINDOW_TOPLEVEL)` call suggests this is GTK3, and that signature should match the WebKitGTK version in use. A test, probably manual, should right-click on plain text, a link, an image and an input field and confirm that no menu opens in any of these cases.